Deleting records can fail when the record file cannot be written, and today each caller has to snapshot the waiting list, swap it in, save, and restore it by hand. The store itself should replace the list and save it, leaving memory and file unchanged when the write fails. Then the deletion screen cannot end up with memory and disk out of step.

Right now SecurityResendViewController::commitDeletion copies waitingStoreArray(), calls setWaitingStoreArray(kept), then storeWaitingStoreArray(), and on failure calls setWaitingStoreArray(before) again. That restore is fragile. setWaitingStoreArray forces loaded_ to true, so if the list had not been loaded from the file yet, the failure path leaves a flag saying it was. I want one PublicVars operation that swaps in the new list, marks it loaded, writes it, and on failure puts back both the old list and the old loaded_ value. std::exchange keeps that short. I prefer a single store method over fixing each caller, because any other caller would repeat the same pattern and the same slip.

The test should make the write fail with FileSizeLimit set just above the current file size. After the failed call, the in-memory list must equal the old one and the file bytes must be unchanged. It should also check that replacing with an empty list succeeds and is still empty after resetSharedInstanceForTesting and a fresh getWaitingStoreArray.